The update-record tests are coupled to the broad shell header, the handle header and their own copies of file helpers, while the rest of the test suite is moving to narrower shell headers and one shared set of test helpers. These tests should depend only on the part of the shell that saves the digest record, and should read and write files through the same shared helpers as the other unit and network tests. Their behaviour must stay the same: the two CRLF lines, the record replaced whole, and the logged error when it cannot be replaced.

Today the file pulls in shell/handle.h and shell/shell.h to reach save_last_sha256, and it uses client_test::read_bytes and client_test::write_bytes for file contents. Other test files are being moved in the same direction. The network tests drop their own narrow, read_file and temp_dir copies for support:: equivalents. The stage and log tests replace the global launcher-dir reset with set_log_file and an explicit launch_context. The monolithic shell.h is giving way to focused headers such as stages.h, sequence.h and panel_pure.h. Keeping this file on the old headers and on client_test's private copies would leave a second set of helpers to maintain, and a dependency on a header that is being split up.

So I include shell/update_record.h in place of the two shell headers and switch the calls to support::read_bytes and support::write_file. The writer is named write_file in the shared helpers, not write_bytes, so each call site changes name as well as namespace. I keep client_test::launcher_folder and client_test_support.h, since the folder fixture is still specific to these tests. I still need to check that tests/support/support.h reaches this file, either through client_test_support.h or through an explicit include. I also need to check that the handle type behind `holder` (used with CreateFileW to lock the record) is still declared once shell/handle.h is gone, probably through update_record.h or the client support header.

The assertions stay exactly as they are, so the tests keep checking the same things. The record is the digest plus "\r\nlast_check=" and a 21-character time, with a trailing CRLF and no BOM. A 500-byte old file is replaced whole. A record that is a directory, or a file held open without sharing, is left untouched, and the Russian error line with the path and code is logged. If read_bytes in the shared helpers differs subtly from the old one, for example in how it handles a missing file, the exact-content checks would show it.